Administrators who link a profile to a directory group have no way to see which groups the directory actually offers or what each one's full path is. They end up typing names blind and only find out about mistakes later. The admin command-line tool should gain a `groups` command. It opens a company either from its folder or from a database server, then prints every directory group's name and full path, one per line. Optional text narrows the list. When the directory cannot be queried, for example because of a wrong password, the command should print nothing on standard output, explain why on standard error, and exit with a failure code.

The directory-group tests already cover the group configured on a profile, and the name kept in PrfGruLDAP after a link is made or cleared. Nothing lets an administrator browse the directory from outside the application. I want a `groups` subcommand on the admin tool that reuses the company's stored directory settings. The same code path the application uses then decides what is found and what goes wrong. A separate LDAP tool would need its own credentials and could disagree with what the program sees. The company is located the way the other admin commands probably locate it: a folder path for SQLite, or `--server`, `--port`, `--database` and `--user` for a server backend. The test has to build both forms from `location()`.

The output should be simple to parse and to read. Each line holds the group name, a tab, the full DN, and a newline. Trailing words are a filter, and "centro" should match only "Sueldos Centro". With no filter the test directory yields six lines, the first being "administradores". That suggests the list comes out sorted by name, and I should make that explicit rather than rely on the server's order. On failure, stdout must stay empty, the exit code must be 1, and stderr must carry "No se pudo consultar el directorio." followed by the reason the directory layer gives. The wrong-password case should pin down that exact wording.

Outside this test, the admin tool needs the new command. The build must expose the admin executable's path to the test as `UORDANE_ADMIN` and make the test target depend on it, so the binary exists when the test runs. The test starts the tool with `QProcess` and a 30-second wait, returning -1 on a hang so a stuck process fails clearly instead of blocking the run.